If something other than a regular file, such as a named pipe, sits where the game service keeps its stats file, starting the service can hang waiting for a writer. Such an entry should be set aside like a damaged stats file and replaced with a fresh one.

Today a damaged stats file is handled by renaming it to a numbered GameService.stats.bad name and writing a fresh file, and the existing test checks that path. The start probably opens the stats path and reads it without checking what kind of entry it is. A FIFO opened for reading blocks until something opens it for writing, so GameServiceInit can hang forever on a pipe. I want the init code to check the file type first, for example with a stat/lstat look at whether it is regular. If it is not a regular file, the code should skip the read and go down the same set-aside path used for damaged files. Opening with a non-blocking flag would also get past the wait, but it still treats a non-file as data to parse. Checking the type is the clearer rule.

The test extends the damaged-files case. It shuts the service down, removes the stats file and puts a mkfifo pipe under the same name. It then requires that init returns true, that GameServiceStatsUnread is false, that the next numbered .bad entry is the fifo itself, and that a regular stats file exists again. The test needs sys/stat.h for mkfifo. It should not hang, since a hang is exactly what it guards against.